Each game table's config file path is written twice: once where the table is declared and once in the start-up loading sequence. The per-table check cases repeat it a third time. These copies can drift apart, and then nothing shows which one the game actually loads from. The loading sequence should be the single place that says which file a table comes from. The table declarations and their check cases here should no longer restate the path. The sizes, manager type and column counts stay exactly as they are.

Each case in this file builds a GameTableCheck::Expected by aggregate initialisation. The fields are the GTC_FUNCS expansion, then a path string such as "Config/Discount.txt", then the manager kind (GameTableCheck::HASH or SEQUENCE), the two size numbers, the column count, and three empty braces that are filled in afterwards. The path string restates what the table declaration carries, and what the loading sequence's entry already holds in its szFile. Once the table declaration macro drops its file argument, the table no longer knows its own file. The Expected struct then has nothing to compare that string against, so the string field goes away and the path has to leave every case too.

I could keep a path in Expected and look it up through FindTableSeqEntry by table name. That would only make the check compare the sequence with itself. The sequence test already pins each place to its table and file, entry by entry, so the file belongs there and nowhere else. Dropping the field keeps one source for the path.

Because the initialisation is positional, every case has to lose exactly the path argument. Every other value stays in the same order: for example 999, 1000, 5 for Discount, 8191, 8192, 49 for DropBag, and 50000, 50000, 4 for RateDiamondConfig. If one were missed, the string would land where the manager kind goes. A string can't convert to the enum, so the build would fail rather than misbehave quietly. That gives me some comfort, but I still go through every case.

The cases that wrap their initialiser across two lines need a little care. These are BonusReturnRegulationRate, PersonalIncomeRegulationRate and RateDiamondConfig. For them, the path sits at the end of the first line and the manager kind starts the next. I only drop the string and leave the wrapping as it is, so the first line ends with the GTC_FUNCS expansion and a comma. The declOrder and columns blocks don't change.

Other places have to move with this. The Expected definition in GameTableCheck.h loses the field. Whatever check used to compare the path, such as reading the table's file, probably needs a look so that it either goes or reads from the sequence. The combat-tables case file gets the same edit as this one. The test-only tables SeqA, SeqB and SeqC now declare themselves without a path, so their files come only from s_aTestSequence. The sequence test's place list stops carrying its own file column and finds the file through FindTableSeqEntry.

The tests should pin two things. Every game table must still be found in the loading sequence under the path it has always used, checked place by place in order, so that dropping the duplicate loses no information. Each case here must still check the same manager kind, sizes and columns as before.